The check for whether a module is still initializing, done when a `from module import ...` is resolved, uses the full attribute machinery for every step. That is slow on a hot path, even for plain modules with the common `__spec__` values. It should answer the same way as the import statement for plain modules while doing less work.

Today `initializing` fetches `__spec__` with `PyObject_GetOptionalAttr` on the module. It then fetches `_initializing` on the spec, again with `PyObject_GetOptionalAttr`, and runs `truthy` on the result. For an exact module, the module type defines no `__spec__` attribute, so the answer is the dict entry. I read it straight from `PyModule_GetDict` with `PyDict_GetItemRef`, and I guard that route with `PyModule_CheckExact`. Module subclasses might define `__spec__` as a property or descriptor, so they keep the attribute route. An error from the dict read still goes through `check`. A missing entry means "not initializing".

Two cheap cases also skip work. A `__spec__` of None (for example `__main__` or a hand-made module) returns false right away, with no attribute lookup on None. An `_initializing` that is exactly True or False is answered by identity. Only other objects still go through `truthy`. Tests should cover a module with no `__spec__`, one with `__spec__ = None`, a spec whose `_initializing` is True, False or absent, and a module subclass whose `__spec__` is a property, so that the attribute route is pinned.